A held folder whose owner refuses to follow links can fail on its first try, for example because a plain file stands where the folder should be. It can then be tried again later. On that later try it must only hold or make the folder inside the same folder above it that was there at the start. If that folder above has since been swapped for a link, removed and made again, or removed, the try must fail with an error naming the folder's path. Nothing may be made behind the link or in the folder that appeared later. This matters because otherwise a retry could put the installer's folder somewhere the owner never agreed to.

The existing tests cover a folder that stays usable while its path still leads to it. They do not cover a holder whose first `use` fails and whose surroundings change before the second `use`. I need to look at how `HeldFolder` keeps hold of the folder above when the first attempt ends early. My worry is that a failed first attempt might keep nothing. A later `use (result, true)` would then probably look the path up again by name. That lookup could follow a link now standing at the folder above, or accept a fresh folder created at the same path, even though the owner asked for links not to be followed.

The behaviour I want is narrow. The folder above that existed at construction, or at the first attempt, is the only place the held folder may be found or made. If the obstacle is simply taken away, for instance the plain file is deleted, the retry succeeds and the folder is made there. In every other case the retry fails, and the error message carries the full path of the held folder so the caller can report it. I prefer failing over re-resolving. Re-resolving would quietly accept a different directory, and the owner asked that links not be followed. If the implementation cannot tell the original folder above from a replacement, it has to refuse. It must not guess.

The edge cases fall into four cases. The first removes the file, and the retry is held. The second replaces the folder above with a link to a folder outside. The third deletes the folder above and creates it again. The fourth deletes it and leaves it gone. The third case is the subtle one: the path is a real directory again, yet it is not the one found at start, so it must still be refused. If the implementation does not already cover all of these, the part of `HeldFolder` that keeps the folder above across calls needs to change with this.

The test should be table-driven with `SCOPED_TRACE`. It rebuilds the folder above, the outside folder and the blocking file for each case, and asserts that the first `use` returns null. After the change, it checks four things. The second `use` is held only in the expected case. A refusal names the held path. Nothing appears under the outside folder. When refused, no directory of that name exists in the folder above.